The code that writes and reads Outlook's time-zone structures keeps its own private little-endian helpers for 16- and 32-bit values, and the recurrence-blob builder carries another copy of the same writers. Each copy is slightly different: they take wider integers than they write, and the readers index a byte vector by offset. I want both places to use the project's shared byte-writing and byte-reading support, so there is one definition of how these values are laid out. The bytes produced and the values parsed must not change at all.

Today this file defines `put16` and `put32`, which append to a `pst::Bytes` by pushing bytes low first. It also defines `get16` and `get32`, which read from a `pst::Bytes` at an offset, with `get32` returning a signed value. `putChange` writes a SYSTEMTIME-shaped change as eight 16-bit fields, and `changeAt` reads month, weekday, week, hour and minute back out of one. `timeZoneStruct`, `timeZoneDefinition` and `zoneOfTimeZoneStruct` are built on these helpers. The recurrence-blob builder has its own identical `put16` and `put32`. The duplication is the whole problem. Nothing is broken, but every copy is one more place where the byte order or the truncation could drift.

The project's pst layer already has a byte header. I'll switch the writers to a `pst::ByteWriter` with `u8`, `u16`, `u32` and `zeros`, and the readers to `pst::get16` and `pst::get32` on a raw pointer. I could have lifted the existing free functions into a shared header as they are. But a writer object that owns its buffer fits the builder style of both callers better. It also lets `b.zeros(14)` replace the `insert` of fourteen zero bytes. Because the old `put16` took a `uint32_t` and silently dropped the high half, I'll now cast explicitly to `uint16_t` at call sites such as month, weekday, key length and frequency. That way the narrowing is visible where it happens. The values all fit. The key is cut to `kKeyNameMax` (260) characters, so `6 + 2 * key.size()` stays well under 65536.

On the read side, `changeAt` will take a pointer rather than a vector and an offset. That is only sound because `zoneOfTimeZoneStruct` rejects anything whose size is not `kStructSize` (48) before reading. The furthest read is the minute field of the daylight change, at 32 + 10, ending at byte 44, which is inside the buffer. The biases have to stay signed. `get32` previously produced an `int32_t` itself, so I'll wrap `pst::get32` in `int32_t(...)` explicitly, so that a bias like -60 still comes back negative. The month-range check that clears both changes stays as it is.

Returning the result means moving out of the writer's buffer. I'll use `std::move(b.bytes())`, which probably relies on `bytes()` returning a mutable reference; I still need to confirm that in the header. In the recurrence builder the writer becomes a local, and its bytes are moved into `out.bytes` just before `out.start` is set. That builder also needs to include the pst bytes header explicitly rather than relying on it arriving by accident. Elsewhere, a QByteArray reader has the same two near-identical methods, which can collapse into one templated `next<T>()` in the same spirit.

For the layout itself, `timeZoneStruct` must still come out as 4+4+4+2+16+2+16 bytes, which is exactly 48. `timeZoneDefinition` must keep its header bytes 0x02 0x01, the 0x003E rule size, the flags, the year 1601, the fourteen zero bytes, and the two changes.

Tests should pin down exact bytes, not just round trips. They should check the full 48-byte output for a zone with negative biases and both changes set, and that it parses back to the same rule. They should check a definition with a non-trivial key name, including a key longer than 260 characters being cut. They should check a struct of the wrong size giving `nullopt`, and an out-of-range month clearing both changes. Finally, a known recurrence blob should keep the same bytes it has today.